When a test cell in the benchmark run ends with failed requests, the run only reports a count and the first failure message. That leaves no way to see afterwards what actually went wrong: which sessions failed, which operations they were running, which replica decided each request, how long it took, and which replicas were skipped. I want every run to leave a per-run file in the output directory with the full request history of each session that saw a failure, grouped by cell. Each run should start that file fresh so old runs do not mix in.

Today runCell resets state, runs the sessions for a cell, and folds their results into a CellResult. That result holds a failure count and one string, firstFailure, taken from the set-up failures or from the first session result that had one. Everything else about the requests is dropped once the cell returns: the tt::RequestRecord list on each tt::Session holds op, outcome, decidedBy, skipped replicas, start time and message. A failing cell therefore gives almost nothing to diagnose with, and the runs are too costly to repeat just to get more detail.

My plan is to write those records to disk while the sessions are still alive, at the end of runCell after the cell totals are final. I'll write a helper that returns right away when cell.failures is zero, so clean cells cost nothing. Otherwise it appends to failures.txt under o.outDir. First comes a header line with the replica count, session count, kindName, and a label. Then, for each session where any record has an outcome other than Success, it writes all of that session's records, not just the failed ones. The successful requests around a failure are often what explains it, and keeping whole sessions means nothing has to be rebuilt later. Each line carries the user, clientID, opName, transaction ID, movie ID and title, outcomeName, decidedBy, decidedMs, the skipped replicas joined with commas, startedAt in seconds since epoch, and the message. The absolute start time lets failures be lined up across sessions and matched against logs.

The loaded run calls runCell in several rounds, and those cells share the same replicas, sessions and kind as the unloaded ones. The headers would look the same. So I'm adding a label parameter with an empty default and passing ", under load" from runLoaded; the other callers keep working unchanged. Since the file is opened for append on every failing cell, main removes it once near the start, before any cell runs, so each run starts clean. That needs <cstdio> for std::remove. If the file is missing, the removal quietly fails, which is fine. I'm not adding a header for set-up failures: those feed firstFailure and probably are not in the session records, so they only show up through the existing summary.

One edge case is that the helper relies on the counts in cell being set before it is called, which is why it sits right before the return. A cell with failures but no failing session record, from set-up alone, gives a header and no lines, which still shows that something failed. Write errors on the ofstream are ignored; the file is only a diagnostic.

A test should check three things. A clean run leaves no failures.txt, or leaves it empty. A cell with a forced failure produces a header and every record of the failing session, but none from clean sessions. And a second run does not append to the file from the first.